Text drawn through the smoothed string path drifts off the fixed character grid. Each character advances by its glyph width, so the text box's caret ends up somewhere the text does not. Each character should take a fixed cell: the font size wide for double-byte characters and half that for single-byte ones. Plain text drawing should also be able to fade over the background instead of only drawing fully opaque.

Today DrawText with stringDrawing set calls elDraw::DrawString with flags 0. The renderer then sizes each character from the glyph's advance, rounded up to even. For proportional fonts, or mixed full- and half-width text, the positions stop matching a 32/16-style grid, and the caret no longer lines up. I could adjust positions in DrawText itself, but the renderer already has flag bits such as kStringShadow and the thicken flags. So I'll add a kStringCells flag and have CellSize take the character and pick fontHeight or fontHeight / 2 using elFont::IsDoubleByte. Shadow and thickening still add on top of that width. DrawText then passes the flag, and the header comment should describe the per-character cells.

For the plain path I'm adding an alpha parameter that defaults to 1.0, so existing callers are unaffected. It goes through SetTextAlpha around DrawTextRect and is reset to 1.0 afterwards so it doesn't leak into later draws. PutGlyph and FillRect take a strength value for the blend. A test should draw mixed strings in cells and check that box lefts step by 32 and 16, and that the ink stays inside the last cell.